The model dump and the model census each carry their own hand-written, non-recursive tree walk, with a private stack and a private "seen" set. The savers do the same. Every copy must get shared children, cycles and very deep nesting right on its own. The copies are also easy to let drift apart, for example on whether a repeated place counts as seen or on what a "depth" is.

The dump and census should walk the tree through the project's common walker. Their output must stay exactly the same: the same places, first flags, depths, closes, element counts and class counts.

Today `walkPlaces` keeps a vector of frames (entity, next index, depth) and an `unordered_set` of seen elements. For every non-null child it calls `visit(e, depth, first)`, where `first` comes from inserting into the set. It pushes a frame only when `visit` says yes, the place is the first one, and the element is a `TEntity`. When a frame runs out of children it calls `close(depth)`. `CountModel` does its own LIFO walk over children plus elements reached through stored `Reference` entries of class-typed properties, and counts the size of its seen set. Both are iterative, so thousands of levels of nesting do not overflow the stack. `TreeWalk` already gives that: it keeps an explicit stack in `walkFrom`, skips null edges, and tells apart an element that is open (`cycle`) from one that is already done (`again`).

For `walkPlaces` I map `enter` to a first place and both `again` and `cycle` to a later place with `first` false. The old code did not tell those two apart: any element already in the set was a repeat. The walker counts depth from 1 at the root, since the step depth is the path size plus one. So I pass `step.depth - 1` to keep the root at 0. The descend answer is `visit(...) && dynamic_cast<const TEntity*>(...)`, which matches the old rule that only entities that `visit` accepted are walked into.

The subtle part is `close`. The old code closed only frames it had pushed. `TreeWalk` probably calls `leave` for every element it entered, including ones it was told not to descend into and non-entities. So I keep a small stack of flags, one pushed on each `enter` and popped on each `leave`, and call `close` only when the element was descended. An entity with an empty child list must still be closed, as before. That holds, because the flag records the decision and not whether children existed. I still need to confirm that `leave` really pairs with every `enter`, and that `Descend::No` does not suppress it. If it did, the flag stack would go out of step. The dump also sets no depth limit and never calls `Stop`, so the early-end path without `leave` calls should not be reached.

For `CountModel` I give the walker a custom `edges` function. It gathers the children the usual way, then adds the stored reference targets. `enter` then counts each element once and records its class. The old loop also counted the root and each reached element exactly once, so the numbers should match. Order does not matter for a count.

One behavioural difference to weigh: the old `walkPlaces` re-read `Elements()` at each step, while the walker gathers edges when it opens an element. Neither `visit` nor `close` changes the tree, so this should be harmless. The savers and `SaveToBytes` move to the same walker. The walker gains a way to give up part of the path so that it counts as unseen again, which the reference-following save walk needs. Its `Seen` and state lookups must then treat that state as unseen.

Tests should pin the dump text for four cases. The first is a shared child: its second place is printed with `first` false and has no children and no close. The second is a cycle, where a child is its own ancestor. The third is an entity that `visit` declines, which gets no close, and a childless entity that `visit` accepts, which does. The fourth is nesting several thousand deep. For the census, tests should cover elements and classes reachable only through references, references back into the tree that must not be double-counted, and a lone root giving one element and one class.